When a score read from a MIDI file loops in the live host, it starts over at its last message instead of at the end of its track. Any closing rest is dropped, so each pass is cut short, and the downbeat and beat position the host reports drift out of step with the tempo. Looped scores should restart at the track's end, closing rest included. A message sitting exactly at that end should still play. A score played once should still stop after its last message.

Today SetScore sets m_scoreFrames to the frame of EndSeconds() plus one, in both modes. That is the last message, not the length of the piece. A file whose track ends with a rest after the last note-off therefore loops early. Each restart then lands off the beat, and the transport's beat position no longer matches the tempo. The score now carries LengthSeconds(), the end of the longest track, which is 0 when unknown. When looping and that length is positive, I use FrameOf(length) as the loop length, clamped to at least 1 frame. Otherwise I keep the old end-of-last-message-plus-one, so one-shot playback and scores not read from a file behave as before.

There is one edge case. A message exactly at the track's end maps to frame == m_scoreFrames and would never fall inside the loop, so in _GatherScore I clamp each event's frame to m_scoreFrames − 1. Because m_scoreFrames is at least 1 whenever a score is set, the subtraction cannot underflow. A test should check that restarts fall at multiples of the length, that the end message lands on length − 1 on each pass, that the reported beat stays below the loop's beat count, and that single play still ends.